Some file other than the traffic history in "stats.dat" needs to be written at exactly the moments the history is: on the periodic save and on the last save at shutdown. Today nothing hooks into those moments, so that file can fall behind the history or be lost on exit. It should be saved every time, even when writing the history fails.

Right now CTrafficHistory::Save does all the work itself. It checks found_.ReadyToWrite on folder_ with kFileName, returns false if that fails, and otherwise formats each day record from table_. Its only caller-facing result is whether "stats.dat" was written. Because of the early return, any extra save placed inside it would be skipped when the folder isn't writable. I want the other file saved regardless. So I'll move the current body into a private SaveFile. Save will then call SaveFile, call the companion's SaveWithHistory, and return SaveFile's result unchanged.

I'm using a small abstract SaveCompanion interface held as a raw pointer, settable to null, rather than making the history know about the other file's type. That keeps this header free of that dependency. The catch is lifetime: the companion must outlive the history or be swapped out first, and I'll document that on SetSaveCompanion.

The per-line formatting is probably moving into an AppendHistoryLine helper elsewhere. Whatever owns the companion still needs wiring up.

Tests should pin three things. The companion runs on every Save, including when SaveFile fails. Save's return value still reflects only "stats.dat". A null companion is harmless.